The internet-list benchmark reports one worst frame, one mean and one worst poll time while the server answers arrive. That worst frame cannot be read on its own terms. It may be the window's very first picture, drawn before any answer has come in, or it may be a frame in the middle of filling the list. There is also nothing to compare it against, because we don't know what drawing the same windows costs once the search is done and nothing new arrives. I want the benchmark to tell these cases apart so that a slow frame can be blamed on the right thing.

Today the benchmark opens the internet window, then loops while `Network->Internet.Searching()` is true. Each time round it times a `Network->Poll()` and then a full draw: clear, `SetOrtho(800, 600, -40, 40)`, `GUIManager->Draw()`, `glFinish()`. The result feeds `worst`, `total` and `worstPoll`, and the counters that come out are servers, frames, worst_ms, mean_ms and worst_poll_ms. The trouble is that worst_ms mixes two different things. Frame 0 is the window's first picture, and it probably pays one-time costs such as building widgets or uploading textures. The frames after it carry the incoming answers. If frame 0 dominates, the number says nothing about the filling itself.

So I plan to keep the index of the worst frame, set whenever a frame's time beats the current `worst` (I check this before `worst` is updated). Next to it I keep a separate worst taken only over frames with index above zero. Exporting both, along with a comment that 0 means the first picture before any answer, lets a reader see at a glance whether the headline worst comes from the first draw or from the filling. I prefer this to dropping frame 0 from worst_ms. Removing it would silently change what the existing counter means, and the first frame's cost is a fair thing to report anyway.

I also want a baseline. Once the benchmark loop ends the list is full. I can run a fixed number of extra frames, 60, each still calling `Poll()` so the loop stays realistic, and record their worst and mean as idle_worst_ms and idle_mean_ms. The gap between the filling worst and the idle worst is then the real cost of answers arriving. I leave worst_poll_ms as it is, tracked only during the search, so that its meaning does not change either.

The draw sequence will now appear in two places, so I'll pull it into a small lambda that both loops call. That keeps the two measurements drawing exactly the same thing. The header comment needs a line about the idle frames. One edge case: if the search ends after a single frame, worst_filling_ms stays 0, which is honest. The idle mean divides by a constant that is never zero, and mean_ms keeps its existing guard for zero frames.

To check the change, I'd expect worst_frame to be a valid index below frames, worst_filling_ms to be no greater than worst_ms, and both idle numbers to be positive with the idle mean at or below the idle worst. The existing counters should keep their current values.